The read-ahead buffer that feeds libmpg123 large reads of the file is private to the MPEG decoder, so other playback code that wants the same buffered reading, with the same errors, positions and stop/progress handling, cannot reuse it. It also has a fault: after a request big enough to go straight to the file, a seek back a short way can be served from the buffer's old contents, so the decoder sees bytes from the wrong place. The reader should be shareable across the playback code, and a read followed by any seek must always return the file's real bytes.

Today the decoder's `Reader` is a nested struct. It wraps a descriptor in a fixed array of `kReadAheadBytes`, which is 128 KiB. It hands libmpg123 the static `Read` and `Seek` callbacks, which forward to `ReadSome` and `SeekTo`. It tracks `filePos` as the descriptor's position just past the buffered bytes, with `begin` and `end` as the unread window. While the length is counted, it also checks `progress` for a stop request and adds done bytes. Because it lives inside `MpegDecoder`, nothing else can use it. Other playback code probably needs the same buffered reading: the info-frame code is being reworked around locating and rewriting the encoder tag, and it may be one such user.

I will make it a standalone `ReadAhead` in its own header, `playback/read_ahead.h`, and keep its definitions in this file. The decoder's header then forward-declares `ReadAhead` and turns `Reader` into an alias for it. That way the decoder's own uses of `Reader` and of its fields keep compiling unchanged. The buffer size constant leaves this file along with the struct. The field set stays as it is: `fd`, `progress`, `stopped`, `filePos`, `begin`, `end` and `buffer`. I considered leaving the struct nested and exposing it publicly from the decoder. I rejected that because it would tie every other reader to the decoder's header and its libmpg123 handle type. A plain struct that any caller can construct around a descriptor is the cleaner seam.

While moving the code I found a real fault in `ReadSome`. When the buffer is empty and `n` is at least the buffer's size, the read goes straight into the caller's memory and `filePos` advances. But `begin` and `end` keep their old, equal values. `SeekTo` then computes `bufferStart` as `filePos - end`, and any target from there up to `filePos` counts as "inside the buffer". The buffer, however, still holds bytes from before the direct read. A seek back a little after a large read would set `begin` into those stale bytes, and the next read would return them as if they sat at the target. The fix is to reset `begin` and `end` to zero on that path. The buffer then truthfully holds nothing before the new position, so `bufferStart` equals `filePos`.

On the edge cases: after the reset, a seek to exactly `filePos` still short-circuits, with `begin` set to 0 against an empty window. The next read simply refills, which is correct. A `SEEK_CUR` of 0 reports `filePos`, as it should. Any target before that now goes through `::SeekTo` on the descriptor, and `ToOffset` still guards positions that `off_t` cannot hold. `SEEK_END` always reaches the descriptor, as before. Reads that return zero or an error still pass straight through without touching the counters. A stop request still makes the read fail with -1 and sets `stopped`.

The static callbacks keep libmpg123's signatures (`mpg123_ssize_t`, `off_t`), so the new header probably has to include or forward the mpg123 types. I need to check that it compiles standalone. Any call sites that construct `Reader` by descriptor should work through the alias, but they deserve a look.

A test should open a file larger than the buffer and read a first small chunk so the buffer fills. It should drain the buffer, then issue a read of at least the buffer's size so it bypasses the buffer. Then it seeks back a few bytes with `SEEK_SET` and with `SEEK_CUR`, and checks that the bytes returned match the file at that offset. It should also pin down that in-buffer seeks still avoid a system call, that `SEEK_CUR` 0 reports the true position after a direct read, and that progress bytes are counted once per file read.